Several test files each carry their own copy of the same helpers. One is the routine that turns "·" in worked-example rows into blanks. Another is the fork/exec code that runs the command-line program with input and captures its output. The copies can drift apart. They should live in one shared place that every test uses.

Today the operations tests and the commands tests each define a local blanks() in an anonymous namespace. Both copies are identical. Each walks the string, replaces every two-byte UTF-8 middle dot with one space, and copies other bytes through. The hostile-files CLI test and the end-to-end fixture also each carry the same fork/dup2/execv/waitpid block. That block writes stdin to a temporary file, reads stdout and stderr back, and removes the temporary files. A fix to one copy would silently miss the others.

I'll move blanks into a shared test-support header under a testsupport namespace. Each test file then pulls it in with a using-declaration, so call sites stay untouched. The process runner becomes one shared function returning status, out and err. runCli and the fixture's run keep their own result structs and just map the fields across. The shared files need adding to the test build, which I still have to check. The existing tests already pin the behaviour: each row still turns into the same spaced string, and each CLI run still reports the same exit status and output.